Each execute of a prepared statement that returns a result set costs several calls into Java today: one to run it, then a separate one in which the describe step reads the result's metadata and compares it with the description kept from earlier executes. Work is under way to run the execute, with its parameter setting, in a single Java call that can also do that shape comparison. The describe step needs a way to accept that answer instead of asking Java again, and the execute needs the facts to compare against. The aim is fewer JNI round trips per execute.

At present DescribeExecuted decides whether the kept description can be trusted. It checks that the schema epoch and the describe rules match. If there is a Java copy of the shapes (javaFacts), it calls jblock::SameShape on the result set, and UseKept is used when that returns metadata. That comparison is a separate call into Java after the execute. The new jblock::Run will do the execute and can compare the shape in the same call. For that it needs the kept facts, labels and columns before it runs, and DescribeExecuted needs to hear what it found.

I first pull the trust test out into Trusted(s, k), so the describe path and the new pre-execute accessor apply one rule. KeptForJava returns the global references and columns only when the statement is Keepable, the description is Trusted and a Java copy exists. Otherwise the execute carries nothing to compare against. DescribeExecuted takes a ShapeAnswer that defaults to kNotAsked, so callers that do not run the combined path keep today's behaviour. With kSame and a trusted Java-compared description, I go straight to UseKept. With kNotAsked I still compare here. With kOther I skip the Java comparison and fall through to the fresh read, because asking again would only repeat a known "different". An answer of kSame is accepted only when this side also considers the description trusted. That guards against the schema epoch moving between handing out the facts and describing. KeptForJava reports a count of zero when there are no kept cols.

Tests should pin down three cases. kSame reuses the kept description without another Java metadata read. kOther rebuilds and keeps a new description. A stale epoch ignores kSame. The caller in ExecuteSet maps the answers from the execute's run into the ShapeAnswer values.